If the settings file or the autostart entry is a FIFO, a folder or a link to a device, start-up can hang or read junk. A save or the autostart switch may also try to replace that thing. Failures are handled unevenly: a settings save that fails is never reported, and an unreadable settings file is quietly ignored. The wanted behaviour is that start-up always comes back, leaves such special files untouched, and tells the user once, naming the path.

Right now `read` opens the path with QFile. If the path does not exist it returns nullopt. If it exists but cannot be opened it returns an empty SettingsRecord and says nothing. Otherwise it reads up to kMaxReadBytes. A FIFO that no one writes to would block in open or read, and a device node gets read as if it were settings. `write` goes through QSaveFile and builds its own message. The autostart code has nearly the same read and write steps, and its reader cannot tell a missing entry from an unreadable one. Rather than repair each copy, I want one shared helper in a common SafeFile unit. It checks that the path is a regular file before opening it, and it refuses to replace anything that is not one. Each caller passes a short "what" phrase so the messages stay consistent.

`read` gains an optional problem out-parameter. No bytes and no problem means the file is missing, which still gives nullopt. A problem gives an empty record, so the controls keep their design values. SettingsKeeper has to report both load and save failures, filtered through m_told so the same path is not reported twice. A test should cover a FIFO, a folder and a link to a character device for both files. It should check that exactly one message names the path, that the node type is unchanged at exit, and that a directory is left empty.